Several test files generate random binary inputs from an unseeded global generator, each through its own copy of the same helper. When a test fails on one of these inputs, the failing bytes cannot be reproduced. Random test data should come from one seeded source whose seed is printed and can be set again, so that any failing run can be repeated exactly.

This SMTP delivery test has its own RandomBytes helper. It fills a QByteArray byte by byte from QRandomGenerator::global()->bounded(256), and the AttachmentsAsMimeParts test uses it for a 100003-byte attachment. The UU processor tests have an identical copy, and the send-progress test inlines the same loop. Because the global generator is seeded unpredictably, a failure in MIME or base64 handling that depends on particular bytes shows up once and then cannot be repeated.

The shared TestEnvironment module is the right home for this. It gets a Seed() that reads VELLUMIX_TEST_SEED or else picks a fresh seed, and prints the seed on first use. It also gets a RandomBytes that draws from one static generator seeded with that value, so each call still gets new bytes within a run. In this file I delete the local helper and the QRandomGenerator include and call TestEnvironment::RandomBytes instead. The other copies change the same way. The settings-store test's random sleep should also draw from a generator seeded with Seed(), so that every random choice in a run follows the printed seed. What the test checks stays the same: the binary attachment still has to round-trip as a MIME part.